Backing up large source trees is slower than it needs to be. Every entry of every folder is looked at with its own system call even when the run only needs to know whether it is a file or a folder. Big files are copied in small fixed pieces. Each copied file costs an extra permission call. Nothing is written back to the target medium until the run ends, which leaves a long wait at the end. I want runs over many files and large files to go faster, with the window staying responsive and write-back failures still reported.

Today `listDirectory` opens the folder with `fdopendir` and reads it with `readdir`. It calls `fstatat` on every entry except "." and "..", plus a second `fstatat` through each symlink. `copyContent` calls `copy_file_range` with a fixed 256 KiB piece and runs `keepAlive` after each one, so a fast medium pays for many small calls. `copyFile` creates the target and then always calls `fchmod`. At the end of the run `syncTarget` calls `syncFileSystem` by folder name, so all write-back happens in one block after the copying is done.

For listing, I read the folder with `getdents64` into a 64 KiB buffer and use `d_type`. A new `ListDetail` lets the caller choose which entries get a full look: everything, only files and links, or only kinds. Entries with `DT_UNKNOWN` and `DT_LNK` are always looked at, since their kind or link target cannot be known otherwise. `DirEntry` gains `looked` so callers can tell whether `stat` is complete.

When one read yields at least `kLooksToShare` looks, half of them go to a single long-lived helper thread. If another caller already holds the helper, the current caller does all the looks itself rather than waiting. Entries whose look fails are dropped, as before. An `EINTR` from `getdents64` is retried, and any other error clears the entries and returns false with the reason. A new `walkFolders` runs the listing on a second thread a few folders ahead (`kAhead`) and hands each listing to `visit` on the calling thread. A guard stops the lister and joins it if `visit` throws, so the lister is never left waiting for room.

For copying, the piece size adapts to how long each call takes. It doubles when a call finishes well under the 20 ms target and halves when it takes more than twice that, within `kMinPiece` and `kMaxPiece`. I pass the size the file had when it was opened. For a small file the first piece is size plus one, so a short return ends the copy without another call. A file that grows during the copy is simply taken again at the next backup. An empty file still goes through the existing end handling.

For permissions, the file is created with its own 0777 bits. `fchmod` is skipped only when the source mode, including the special bits, equals those bits with the process creation mask applied. I read the mask once from `/proc/self/status` and fall back to 077 when it cannot be read. `File::open` and `createBeside` need a permissions parameter, which I still have to check.

Write-back gets a `FileSystemSync` object. Its `begin` opens the target folder, and a second handle lets a background thread call `syncfs` once about 32 MiB has gathered, counting 16 KiB per file for metadata. The separate handle should keep the background's reports from using up the failures that `finish` reports through `syncfs` on the first handle. `BackupRun` calls `begin` in `prepareTarget` and `end` when the set folder changes or is missing. `syncTarget` calls `finish` when the sync is active and otherwise falls back to the sync by name. The catalog's `isSet` by folder and name and the reworked `countFiles` need to follow.

Tests should cover several things. Listings at each detail level should report correct kinds, with symlinks resolved to files and folder links left as Symlink. Large folders should pass the sharing threshold. Copies of empty, small and multi-megabyte files should be byte-exact with correct modes and times under different umasks. `walkFolders` should visit every subfolder exactly once and skip unreadable ones. `FileSystemSync` should finish cleanly and report an invalid handle.